The win-framing test on the card only checks one pixel near each row's top and bottom, so it would pass with a one-pixel frame or a frame that bleeds past three pixels. The test should confirm that the top and bottom edges are exactly three pixels thick, as the sides already are.

Right now the test in AWinIsFramedAroundItsRowItsFieldOrTheWholeTicket decides whether row r has a top edge by probing a single pixel at x 100, Top(r) + 1. It decides on a bottom edge by probing Top(r) + 30. The side check goes further and compares x 1 with x 2 at mid-row, which is what the old "three pixels thick" comment was really about. So a frame drawn one pixel thick, or thicker than three, on the top or bottom still passes.

I want a small local lambda that takes a starting y and a step. It requires three consecutive red pixels and then a non-red fourth. For the top edge I walk down from Top(r). For the bottom edge I walk up from Top(r) + 31. That way one helper covers both directions without two near-copies.

This assumes the frame for row r covers Top(r) through Top(r) + 2 and Top(r) + 29 through Top(r) + 31. That should be checked against the drawing code. The comment on the side check also needs rewording so it no longer claims to be the only thickness check.